The shared test isolation keeps tests away from the real keyring only by pointing the session bus at a socket that does not exist. That makes every test that uses it depend on how a dead bus behaves, instead of simply having the secret service off. Isolation should switch the secret service off outright. The credential tests still need to cover the case where the secret service is on but unreachable, and they must never reach the user's real session bus. Otherwise a test run could read, write or remove someone's stored API key.

Today the shared IsolatedHome helper redirects HOME, the XDG folders and ORVANE_DATA_DIR into a temp folder and unsets LOCALAPPDATA. Through a ScopedEnv bus_env, it also sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path under its temp root. So every test that builds an IsolatedHome still leaves the secret service enabled. It is only kept from the real keyring because the bus it would talk to is missing. The credentials file adds a NoEnvKey helper on top. That helper unsets ORVANE_LLM_API_KEY, ORVANE_LLM_BASE_URL and ORVANE_KEYRING, and so relies on the bus redirect that IsolatedHome provides.

I want IsolatedHome to express the intent directly. It should set ORVANE_KEYRING to "off" and stop touching the bus address, and its header comment should say so. Most tests have no interest in the secret service, and "off" is a plain statement rather than an assumption about how a missing socket behaves. This has a catch. NoEnvKey deliberately unsets ORVANE_KEYRING, because the credential tests are about the fallback from secret service to file. Once IsolatedHome no longer redirects the bus, unsetting the switch would let those tests reach whatever DBUS_SESSION_BUS_ADDRESS the developer's session has. That is exactly the real keyring I want to keep out of reach.

So NoEnvKey has to take over the dead-bus redirect itself. It needs a path that does not exist and belongs to the test, and the natural one is the same "no-bus" name under the isolated home's temp root. I give NoEnvKey an explicit constructor that takes the IsolatedHome and builds the address from home.root.path, storing it in a new ScopedEnv member. Every credentials test already declares an IsolatedHome just before NoEnvKey, so each call site only needs to pass it in. The NoEnvKey comment should say plainly that the service is switched on but aimed at a bus that is never the user's.

The SecretService test needs care. It builds NoEnvKey and then a separate ScopedEnv that points the bus at the private test bus. The later ScopedEnv is constructed after NoEnvKey's members, so it wins while the test runs. It is destroyed first, which should hand the value back to NoEnvKey's dead address before that is undone in turn, assuming ScopedEnv restores the prior value on destruction. In AnUnreachableSecretServiceFallsBackToTheFile, the "points at nothing" remark now belongs next to NoEnvKey, since that is where the redirect lives.

No new test is strictly needed. The existing ones should keep showing that find_api_key reports none and save_api_key lands in the file when the bus is unreachable. I still need to check two other places. One is any other test that calls keyring_present or keyring functions while relying on IsolatedHome's old bus redirect. The other is how the code reads ORVANE_KEYRING, to confirm that "off" really disables the secret service before any bus connection is attempted.